The financing-plan code and its tests are hard to read and easy to get wrong. The three financing plans are named after dialog buttons (Button1, Button5, Button6) rather than what they do. Rate types and periods are bare integers, repayment states are unscoped constants, and schedule line fields use cryptic abbreviations such as ydDate and payLX. I want descriptive names throughout. Plans should be named for their repayment style, rate types and repayment states should be distinct typed values, and line fields should say what they hold. The schedules each plan produces must stay exactly the same.

Today the financing tests drive the plans through FinancingPlan::Button1, Button5 and Button6. A reader has to check financingPlanCaption to learn what each one means: Button6 is the one-time payment of principal and interest, Button1 pays interest periodically after each period, and Button5 pays interest periodically in advance. PlanTerms takes an int rate type, and ScheduleParams::period is an int. Schedule lines expose ydDate and payLX, and storedLine takes bare Repaid and NotRepaid. Because of this, the test reads like a puzzle rather than a specification. It also means any int can pass as a rate type or a period.

The production side is moving to descriptive names. FinancingPlan gets LumpSum, PeriodicInterest and PeriodicInterestAdvance. Rate types become a scoped RateType, with Day, Month, Quarter, Year, TenDays and FifteenDays. AgreementLine fields become instalment, dueDate, principalBefore, principalDue, interestDue and amountDue, and repayment states move to a scoped RepaymentState. The demo data generator and the other ledger tests follow the same pattern, so this test has to be updated to compile and to read the same way.

I want to keep the test helpers borrowed() and chosen() taking plain int codes and convert them with rateTypeFromCode. I could instead change their signatures to take RateType. But the test bodies pass compact numeric codes, such as borrowed(d, 3, 12), borrowed(d, 4, 0.6) and chosen(2, 1, ...). The loan tests already build PlanTerms the same way through rateTypeFromCode, so staying consistent with them matters more than removing every number. The codes probably map 1 to month, 2 to quarter, 3 to year and 4 to ten days. That fits the comment about 0.6 per ten days becoming 5.4 a quarter, and the 12000 interest on a year at 12. rateTypeFromCode has to keep that mapping exactly, or those expectations will shift. The data-driven plan column stays an int column holding int(FinancingPlan::...) values, and it gets cast back when used.

One edge case is ordering. financingPlanRefusal compares terms.rateType >= RateType::Quarter and >= RateType::Year. The comment there notes that the ten- and fifteen-day types count as coming after year. So the scoped enum must keep the old underlying order, and relational operators on it must behave as they did on the ints. The refusal test feeds a rate type and a day count and expects the same Chinese messages. That test is the check that the order survived. Month-end dates are another edge case. Starting on 2013-01-31, the after-interest plan lands on 2013-03-02, and the advance plan lands on 2013-02-28. Those expectations stay as they are. Only the field name changes, from ydDate to dueDate.

In this file I need to rename the plan values everywhere, and rename the row labels in the data table from the button names to "periodic interest in advance" and "periodic interest after". I also need to compare p->period against RateType::Month instead of 1, read dueDate and interestDue, and qualify states as RepaymentState::Repaid and RepaymentState::NotRepaid. The storedLine helper and scheduleText presumably live in shared test support and need the same renaming, and that still needs a look.

The tests should continue to fix behaviour, not just names. That means the generated lines per plan, and the default dialog parameters: 12 instalments, a monthly period, the periodic-interest style, financing wording and the caption. Financing params must be absent for the lump-sum plan. The tests should also cover removal of open lines when count is zero, renumbering after confirmed lines, the 5400 quarterly interest from a ten-day rate, and the end date extending to 2014-02-10. Every expected value stays identical, which is what shows the rename changed no behaviour.